A search whose last word is still being typed is matched as a bare prefix query against the full-text index. For a short or common word part, that can reach a great many index terms and makes the search slow or unwieldy. When only a few indexed terms begin with the typed part, the search should match exactly those terms. When many do, it should keep working as a prefix search.

Today the header exposes indexing (IndexQueuedSearchItems) and, per its comment, an expression builder SearchMatchExpression in search_terms.h that turns typed text into a plain MATCH expression. A trailing word part probably becomes a prefix term there, and the index expands it itself. I want a variant that first asks the index, through the raw sqlite3 handle, for the terms that start with the prefix. I'll bound that lookup with a constant, kSearchPrefixTermLimit = 40. The lookup returns the ordered list, or nothing when more than the limit match, none match, or the index can't be read. Returning nullopt for all three keeps the caller simple: it falls back to the plain expression. Spelling out the terms, rather than adding a separate query path, keeps SearchMatchExpression as the single source of the match grammar.

Edge cases are exactly the limit, one over it, an empty prefix, and a prefix with no terms. An unreadable index, for example an older file without the table, must also fall back to the plain form. The optional `cut` out-parameter probably reports when the expression was altered or limited, and I need to check its exact meaning against the implementation. Tests should pin the ordering, the fallback at limit+1, and unchanged output when lookup fails. The new declarations also need <string_view> and <vector>.